Opening the designer does not make the report-level dialogs available, so features that depend on them do nothing or fail. Registering the designer should also register these dialogs, so that anyone who uses the designer gets the dialogs working with no extra setup step.

Right now frxRegisterDesigner only installs a factory into frxDesignerClass(). That factory builds a TfrxDesignerForm from the owner, the report and the PreviewDesigner flag. Nothing in this step registers the report dialogs. Registration is probably lazy, running only when some caller asks for it, so the dialogs stay unregistered unless each host application remembers to do it. The cleanest fix is to call the dialogs' registration function, declared in designer/dialogs/ReportDialogs.h, from inside frxRegisterDesigner, right after the factory is set. Registering from the form's constructor would be the other option, but that would run again for every designer instance. Registration belongs with the other one-time setup.

I need to check that the dialog registration is harmless when called more than once, since frxRegisterDesigner might itself run twice. I should also check that it does not need the designer form to exist already. A test should call frxRegisterDesigner and then confirm that the report dialogs can be looked up and created.